The department tree window reaches into the application-wide global object for two things: the data module, when it is registered, and the current user's rights, when it builds its department query and its tree root caption. That ties the window to process-wide state, so it can't be built against a given workspace and rights object, for example in a test or in a second session. The window should get its rights from whoever creates it, and its registration should live with the other master-data windows rather than in the window itself.

Today TDepartFrm's constructor takes only the data module. It calls TGlobal::instance().SystemFunctionRight() twice: once for DeptSQL(), which fills dsBm's command text, and once for CompanyName(), which becomes the tree's root caption when it is not empty. Its static RegisterWindow also reads TGlobal for the data module and registers a factory under "TDepartFrm". The dependency on the global is hidden inside the class, and the registrar can't choose which workspace the window serves.

I'll add a TSystemFunctionRight reference to the constructor and use it in both places, keeping the empty-company check as it is. RegisterWindow goes away, along with the Global.h and ShowMDIWindowObj.h includes. Registration moves to RegisterMasterDataWindows, which now takes the workspace and uses a small template helper to build any window from the workspace's data and rights. The factory returns null if either the data or the rights are missing. Before, only missing data gave null.

I don't keep RegisterWindow with a rights parameter, because then every class would repeat the same lambda. One shared helper is simpler. Stock code and employees make the same change through their base class's Rights(). TTreeModelFrm still takes only the data module, so this class keeps its own parameter rather than a base accessor. The header declaration needs the new signature and no longer declares RegisterWindow. Any other callers that construct TDepartFrm directly still need a look.

A test should check three things. It should build TDepartFrm with a rights stub and see that dsBm's command text equals the stub's DeptSQL(). It should see that the root caption follows CompanyName() only when that name is not empty. And it should confirm that the registered factory yields null when the workspace has no rights.